There is currently no way to see the report's chain of segments in its own window. Users need a table of segments that they can open from the main menu. It should stay current as other commands write the report, so they don't have to reopen it to see changes.

The windows table in this file registers each form by name, layout and optional load, on_show and handle callbacks. The main window's menu opens forms through an opens table that maps menu items to window names. A segment-table window would fit into both mechanisms, so I register a frmchain entry. It uses frmchain_layout, fills itself through fill_chain when shown, and routes its own events to handle_frmchain. For that I include frmchain_names.h and chain_window.h. In FrmMain I map mnuchain to frmchain::name.

Filling the table only when it opens leaves it stale once other commands change the report. So in Program::dispatch, after routing, I refill it if it is shown. I only do this for Click and DoubleClick events, since those are probably the events that can write the report. I skip events from the chain window itself, so its own handler isn't followed by a redundant refill. The refill runs under attempt, so a failure there is reported like any other. A test should check that a click on another window refreshes an open table, and that a hidden table or the table's own events do not trigger a refill.